When a card repeats its name (N), display name (FN) or a phonetic reading, the repeat ends up unnamed or lost. The first of each should stay the phone's line. The repeat should be kept after it and named in the save note, for example as 名前, 表示名 or 読み. That way a second-language name or a second reading is never silently dropped.

A card should give one N, one FN and one reading each. vCard 4.0 allows several display names, and phones write alternate-script names like "N:Tanaka;Ichiro;;;" without ALTID. Today the save note names other-language lines only when they carry ALTID, as in "ほかの言語の名前、表示名". A bare second N or FN, or a second X-PHONETIC-LAST-NAME, gets no such naming. The merge side is changing alongside this: a repeated N or FN stays with the kept entry after its own, and a repeated reading is named in notKept. The save note should match that treatment, naming the repeat without touching the first.

Properties with ALTID are a separate case. They stay under the existing "ほかの言語" naming and must not be counted as repeats. The first reading still goes to the phone's own line, so a lone reading keeps giving an empty note. I'm adding tests in NameLinesAreNamedOnlyWhereTheySayMore for three cases: two N lines give names("名前"); N plus two FN lines give names("表示名"), since the first FN is the phone's; two last-name readings give names("読み"). The code that builds the save note probably needs the same once-per-card counting the merge uses, and it still needs a look.